The command-line front end keeps its dispatch in one long if-chain, and the small helpers it relies on are copied between command files. The usage message helper exists twice, and the two `--density` complaints differ: one shortens long words, the other echoes them whole. If the data root is missing, an unknown command is reported as a missing folder rather than as an unknown command. I want one place that says which commands exist and which options each accepts. Messages should be worded the same way everywhere. Energies typed as arguments or on standard input should follow the chosen energy unit.

Today this file does a lot at once. It owns `echo`, `usage`, `isBlank`, `readStandardInput` and `gatherValues`, exports `GatherValues`, `Complain` and `RunCommand`, and includes the attenuation and material command headers so that `RunCommand` can reach their entry points. `RunCommand` checks that `invocation.root` is a directory before looking at the command name. It then walks a chain of string comparisons, ending in "unknown command". The attenuation file keeps its own copy of `usage` and builds its `--density` message with raw quotes instead of `echo`, so a long typed word comes back whole there but is cut short here. `PrintAllRoots` lives outside this file even though only `energy --all` uses it.

The cause is that the shared pieces never got a home, so each command file reached into its neighbours. I'll move `Complain`, `Usage`, `Echo` and `GatherValues` into a support unit that every command file includes. `Echo` will defer to the attenuation text helper for the quoted excerpt, so there is one way to quote a word. The dispatch goes into a table of commands, each with a name, the options it accepts and a run function. This file then only exposes thin `RunList`, `RunTable`, `RunAt`, `RunEnergy`, `RunCsv`, `RunCompound` and `RunMixture` wrappers around its private functions. I could keep the if-chain and just delete the duplicates. But a table also gives a natural place to list per-command options, and it lets the plot command be stubbed out when that build option is off.

With the table, `RunCommand` looks the name up first and only then checks the root. That ordering is deliberate: a typo in the command name now gets a usage error and the usage exit code, whatever state the root folder is in. Existing tests that expect the "no such folder" message for a bad command with a bad root would probably need a look. The `printAllRoots` helper moves here as a file-local function, since `energy --all` is its only caller. It keeps its behaviour: one line per root, a failure row in the total column for totals with no root, and a summary complaint with `kExitSomeRowsFailed` when any total is missed.

`GatherValues` gains a flag saying whether the words are energies. For `at`, and for the attenuation commands through `energiesOf`, the numbers go through `ReadEnergy`, which honours the invocation's energy unit. `energy` passes false, because totals are not energies and must not be rescaled. The standard-input path has to apply the same choice, so a keV user piping energies gets the same result as typing them.

Output formatting also moves to the shared style. `RowWriter` takes `invocation.Style()` instead of separate format and digits. The `list` header goes through `AppendHeader` instead of a hand-written CSV line. The meaning of its trailing true argument is something I still need to confirm against `AppendHeader`, because `list` printed its header only for CSV before. The attenuation `Table` class likewise drops its own CSV header loop in favour of the shared one.

Tests should pin down several things. An unknown command gives the usage exit code even with a bad root. `--density` with an over-long word is echoed in shortened form from both the material and attenuation commands. `at` with a keV unit reads both argument and stdin energies scaled, while `energy` leaves totals untouched. `energy --all` still reports the count of totals with no root. The `list` header appears in CSV output exactly as before.